Folder listings currently come back as a vector of one-field FileEntry structs, each holding its own QByteArray. Every folder read therefore allocates once per name. Callers and tests have to unwrap `.raw` by hand and rebuild byte-array lists just to compare results. We want listings, natural-order sorting and the "likely names" hint to work on a compact list of names. Tests should be able to read a listing as a plain QByteArrayList. Ordering and results must stay exactly as they are.

Today `list_entries` pushes a `FileEntry{QByteArray(d->d_name)}` for each kept dirent. `NaturalOrder::sort` takes a `std::vector<FileEntry>`. The natural-order test builds entries from the expected list in reverse, sorts them, and then loops to collect `e.raw` into a QByteArrayList before comparing. The fast-versus-collator test does the same and compares `fast[i].raw` with `slow[i].raw` one index at a time. The per-entry QByteArray is the cost, and the unwrapping loops are repeated in every test file.

The plan is a `NameList` container that stores names compactly and takes them by view through `append`. It gets a `names_of` helper, templated on the output type so a renaming test can ask for `Names`, and a `name_list` helper to build one from a QByteArrayList. In this test, the natural-order case appends the reversed expected names, sorts, and compares `names_of(names)` with `expected`. The key-consistency test fills one NameList, copies it into another, sorts each with `Keys::fastest` and `Keys::collator`, and compares the two with `names_of`. The copy `slow = fast` needs NameList to be copyable with value semantics, and that must hold. Sorting has to reorder names without corrupting the stored bytes, including non-UTF-8 names like "\xfc".

Elsewhere, `list_ordinary_files` and `list_subfolders` return `std::optional<NameList>`, and `is_plain_name` and the rename helpers take views or `const char*`. A benchmark that mutates names needs to copy them out into a vector first. The tests should pin down that sorted order and fast/collator agreement are unchanged.